Checking whether a stage's content is self-contained reads the whole content twice: once to look for a name-opening „(” and again to count its lines for the board-rows check. Stage contents can be large, and this check runs on every stage, so the work doubles for nothing. Each stage's content should be read only once while giving the same verdicts and messages as today.

Right now `selfContainedProblem` first calls `contains(content, NameMarker)` to reject a „(” in the colours or board. It then hands the content to `rowsProblem`, which does its own full scan with `countEach<1>` to count carriage returns, one per line in the canonical reading, and compares that count with `LinesBeforeRows` plus the clamped height. Since `countEach` already counts several markers in one pass, I can count carriage returns and `NameMarker` together in `selfContainedProblem`. A non-zero opening count gives the same rejection as before, and the line count goes to `rowsProblem` as a parameter instead of being recomputed there. `rowsProblem` has no other caller I need to care about, but that is worth a quick check.

The order of checks stays the same: the „}” check, then the „(” check, then rows. So every message stays the same for any input. One small cost is that `contains` could stop at the first „(” while the count walks to the end. That only matters on content that gets rejected anyway. `rowsProblem` may also return early on a missing CR after the parameters or a non-integer height, and then the line count goes unused. That is harmless, since the scan happened anyway. Tests should pin down that content with a „(” still gets the „(” message and not a rows message, that too few rows still reports the same counts, and that content with no CR after the parameters still gets its existing message.